Cancelling an optimisation run does not take effect while a polygon is being annealed. The user interface only gets a chance to repaint and to see a cancel request between precision levels. Inside a level, the annealer can run many cycles and temperature stages with no chance to stop, so the windows freeze and a cancel waits until the level ends. The annealing needs to accept a check from its caller and stop promptly when that check says so. It also has to report that it was stopped, so the run can end cleanly. Callers that pass no check must behave exactly as before.

Today simulatedAnnealing builds an Annealer and loops over cycles. Each runCycle sets up the steps, evaluates f at x, estimates an initial temperature by random probes, then runs temperature stages until the steps fall below tolerance or the iteration limit passes. Nothing in that loop looks outward. The only way out is convergence, IterationLimit, or maxCycles. The caller in the optimisation walk can poll the user only at precision boundaries, and a single annealing call can take a long time.

The natural point of control is the evaluation of the objective, because that is where the time goes. I'll add an AnnealingCheck, a std::function<bool()>, as a trailing parameter of simulatedAnnealing. It defaults to empty so existing callers compile and behave as before. The Annealer holds it by reference and wraps it in a proceed() helper. Once the check returns false, proceed sets stopped_ and stays false afterwards without asking again. That way one "stop" cannot be undone by a later "continue", and the check is not called pointlessly. An empty check never stops.

I'll ask before every evaluation. That means before the first f_(x_) in runCycle, in the probe loop of initialTemperature, and before each tryMove in runTemperatureStage. I considered checking only per temperature stage, since it is cheaper. But a stage is adjustmentsPerTemperature times sweepsPerAdjustment sweeps over every coordinate, which can still be slow. The caller can throttle the check itself; the walk plans to poll at most every 20 ms. runTemperatureStage now returns bool, and runCycle returns early when it is false. In initialTemperature, the probe loop just ends early. The median is still taken on whatever differences were gathered. That value is not used for anything meaningful after a stop, because the next proceed() returns false.

Edge cases matter here. An early return from runCycle leaves x wherever the probe or move put it, not at best_. I won't try to restore it. The result documents that x and fMin are meaningless when stopped, and the caller discards the outcome anyway. The status returned on a stop is Converged. That is wrong to lean on, so simulatedAnnealing must break out of the cycle loop on annealer.stopped() as well as on the existing conditions. It still closes the log and records logFailed, and it sets result.stopped. An empty differences vector from stopping during the first probe goes through median with last = -1. That is probably handled, but I should look at median to be sure, and the result is unused regardless.

Elsewhere, AnnealingResult gains a stopped field. The header declares AnnealingCheck and notes that an empty keepGoing never stops. optimisePolygon needs to accept a continue check and forward it to the annealer and to the exact side measurement. Its outcome.stopped should then reflect either source. The walk's optimiseOne builds a time-throttled check that also refreshes the progress label. Those pieces live outside this file, and I should verify the plumbing in optimisePolygon.

Tests should pin down four things. First, with no check, results and status are identical to before for a fixed seed and clock. Second, a check that returns false at once stops the run with result.stopped set and no evaluation of f. Third, a check that returns false after N calls yields at most N evaluations and exactly one run's worth of log closure. Fourth, once the check has said stop, it is not called again.